The debug overlay has a header band with a CLOSE control and toggles, but nothing reacts to the pointer. On a device with no keyboard there is no way to bring the header up, expand it, flip the timing bars or the other overlay option, or dismiss it. I want left-button releases to drive the overlay once per frame. A hidden corner-tap sequence should open the header, a second sequence should expand it, releases on the two toggle rows should flip their options, and a release on CLOSE should hide the header again. This matters because otherwise the overlay cannot be used on touch-only targets.

Today `Overlay_EndFrame` folds the frame time into the statistics, bumps `g_Overlay.frames`, stores `fpsReal` and draws the timing bars when flag 0x2 is set. Nothing in this file reads the mouse. The flag bits 0x1 (header shown), 0x8 (header expanded) and 0x10 can only change from outside, for example through `Overlay_Show` for 0x2. I need one pointer step per frame, so I will add a public `Overlay_HandlePointer`, declare it in the header and call it from `Overlay_EndFrame` right after the frame count. A public entry point also lets a test drive it directly.

The pointer has to be in the units the overlay lays itself out in. I start from the window size, then use the current room's size when there is a room. If the room has views enabled and view 0 exists and is visible, I use that view's port size instead. I scale `g_IOState.mouseX/Y` from window pixels into those units with 64-bit intermediates and clamp the divisors to at least 1. That needs the room class header. I compute the position first and only then bail out when `IO_ButtonReleased(1, 0)` is false. A held or idle pointer changes nothing, and acting only on a release avoids repeating an action every frame while the button is down.

With the header open, the CLOSE test comes first. It takes x strictly between drawWidth−80 and drawWidth−16 and y from 81 to 95, and it clears both 0x1 and 0x8 so closing also collapses the header. When the header is expanded, x from 11 to 73 selects the toggle column: y 11..25 flips 0x2 and y 31..45 flips 0x10. When the header is open but not expanded, the release feeds the expand sequence. When the header is closed, the release feeds the open sequence.

For the hidden gestures I use a table of grid cells rather than pixel rectangles. Dividing the draw area into a 10 × 10 grid makes the same taps work at any resolution. Each step has a tolerance of one cell, which absorbs imprecise touches near the corners. The open sequence is the four corners clockwise from top left, then top left, top right and centre. The expand sequence is the corners anticlockwise from top left, the centre twice, then top left and bottom right. A single position counter serves both sequences, since only one can be live for a given header state. A matching tap advances it, reaching the length resets it and reports success, and any mismatch resets it to zero. A release that falls outside the grid returns early and leaves the counter alone. I index with `min(position, length−1)` so a stale counter can never read past a table. `std::abs` on ints needs `<cstdlib>`.

An edge case is that the wrong tap only resets the sequence and is not itself counted as a first step. So after a stray tap the full sequence must be entered again from the start. The header comment listing what is built should now mention the pointer handling.

The test should set a 640 × 480 window and draw size and start with flags 0x1|0x2|0x8. A release at (600, 88) should leave only 0x2. Then it taps six steps of the open sequence, taps a wrong cell at (320, 5), and taps all seven steps, which should give 0x3. That pins down both the reset and the completion. Last, it sets the pointer over CLOSE with no release and checks that the flags stay 0x3. It should restore the window sizes and I/O state afterwards.